The menu tests and the frame-timing tests each carry their own copies of the same scaffolding: booting the plug-in with settings reset and the controller button unbound, pressing a key and waiting out the debounces, opening the menu, and walking the cursor to a row by index. The copies drift, one suite spells the F10 key with a private constant, and tests keep hand-writing the same hold-one-frame-release sequence. I want one shared vocabulary for driving the simulator from tests, with menu rows and pages addressed by name, so the tests read as intent and stay consistent.

Today the menu test header defines bootWithDefaults, which boots, runs one frame, calls resetAllSettings and sets PadOpenBtn to 0. It also defines press, which holds a key for one frame, releases it and then runs 300 ms so every debounce clears, and openMenu, which presses F6 and asserts that the menu is open with openProgress at 1.0. The frame-timing suite has its own bootOn doing the same four steps but taking sim::Options, plus atFrameLength to build those options and a local kF10. moveTo takes a row index, so every caller wraps the name in rowNamed, and openPage is called the same way.

The cost is duplication and vague names. "Defaults" hides the fact that the controller button is forced unbound, which is not the default, since a reset leaves PadOpenBtn at 175. TheFileReceivesTheResetAtTheNextClose depends on exactly that: the file first holds PadOpenBtn=0 and after the confirmed reset and the next close holds 175. I will move the driving helpers into a shared tests/play.h under a play namespace. The boot helper becomes bootWithPadUnbound, and it takes options so the frame-timing suite can write designated initializers such as frameUs and pumpEvery instead of carrying its own builder. The menu header keeps only menu-specific things, cursorRow, rowNamed, moveTo and openPage. moveTo and openPage take names and resolve them internally. A new openAt(section, row) covers the frequent sequence of opening the menu, opening a page and moving to a row.

The main design decision is to keep three input verbs separate, because the tests depend on the difference. menuPress keeps the old press behaviour, with the trailing 300 ms wait. press(vk, frames) holds for a number of frames and releases without settling. ConfirmingStopsTheScriptedCamera needs that, since it asserts the reset notice was posted on frameIndex() - 1. The key-capture test needs it too, because it checks that binding DOWN and moving the cursor happen in the same pass. tap replaces sim::tapKey where a test times things itself, as in the ENTER and NUM5 debounce test. Folding these into one press with a flag would make it easy to pick the wrong one silently.

The first-person camera setup also repeats: tap the view key, run 600 ms, assert scriptCamRendering. That becomes engageAndSettle, with engage for the recoil test that runs its own 700 ms afterwards. I should check that engageAndSettle still asserts rendering, so ConfirmingStopsTheScriptedCamera keeps its precondition.

Some edge cases need care. openMenu's ASSERTs run inside a helper, so a failure only returns from the helper. That matches the current code, but callers still continue after it. moveTo still steps DOWN at most kMenuRowCount times and asserts the target row, and an unknown name makes rowNamed return -1, which fails that assert clearly. Controller-driven steps (tapControl, controls.usingKeyboard) and deliberate long holds such as the held F6 and the held arrows stay on raw sim calls, since they are not press-and-settle.

Other suites have to follow. The draw tests switch to the same helpers and openAt. The frame-timing suite drops bootOn, atFrameLength and kF10 in favour of the shared boot and kVkF10. The menu header includes tests/play.h and drops its copies. This is a behaviour-preserving refactor of the tests only. The check is that every existing assertion stays the same and still holds. The timing-sensitive ones deserve the most attention: the select debounce at 199 and 300 ms, the same-frame reset notice, and the single-frame F6 open reaching openProgress 0.072.